Noise sampling and rejection sampling batch hashes through the four-way SHAKE only in groups of exactly four. Any leftover of three runs as three single hashes. On the slowest AVX2 processors one four-way permutation costs about as much as three single ones. So a group of three is faster as one four-way run with an idle lane. Remainders of three should be batched that way, and the output must stay the same.

Today sample_noise loops while i + 4 <= n, runs ShakeX4 over four seeds (s followed by the nonce byte nonce + i + k), and feeds each output to cbd2. Whatever is left, up to three polynomials, goes through the single-hash path one at a time. sample_all in the rejection sampler follows the same four-or-nothing rule. A leftover of three therefore costs three single permutations, when one four-way permutation costs about that much on slow AVX2 parts. I want a shared kMinShakeX4Lanes = 3 threshold in the ShakeX4 header, and both loops should continue while count minus the current index is at least that.

In sample_noise the fourth lane can just hash nonce + i + k past n. That only wastes a lane, since I guard the cbd2 loop with i + k < n and never write past polys[n-1]. The byte cast wrapping is harmless there. In sample_all there is no fourth job to point at, so I make a local idle Job with n = kN and the seed of the first job in the group. Its output gets dropped. I probably need to check that the rejection loop treats the idle job like any other and that nothing reads it afterward. A test should compare results against the pure single-hash path for counts like 3, 7 and 4, so that the three-remainder case and the exact-multiple case both match.